When I hit-test the new item row of a tree list, a click on the thin separator strip at the bottom of the row still reports a column. That strip is not part of any cell. Clicks there should report the new item row with no column (column index -1). Then editing or column actions do not fire from the separator, while clicks above it keep resolving to their column.

Right now, HitTest in TCustomdxTreeList checks whether the point lies inside info.NewItemRowRect. If it does, it sets htNewItemRow and always calls hitColumnAtX, so every x inside the row picks up a column, even at the foot. The row's height includes the separator, whose height comes from m_metrics.NewItemSeparator, and that part is drawn as a divider, not as a cell. I think the simplest fix is in the hit test itself. Keep the htNewItemRow code for the whole rect so that clicks on the separator still count as "on the new item row". Call hitColumnAtX only when y < NewItemRowRect.Bottom - NewItemSeparator. I don't want to shrink NewItemRowRect to leave the separator out. Painting and layout probably rely on that rect, and the separator would then hit as something else.

The boundary needs care. The first separator pixel is Bottom - NewItemSeparator, and that pixel must get no column. The pixel just above it must still get column 0. A test should use a control whose IsNewItemRowShown returns true, with a single 300-pixel band and column. It should assert the row rect, so that a layout change can't quietly move the boundary. Then it should probe at Bottom - 7 for column 0, and at Bottom - 6 for htNewItemRow with ColumnIndex -1. The 6 matches the separator height the test assumes in its expected rect.